The window gives no way to pick which game version the form is for. Users need a Game menu in the menu bar to choose between Counter-Strike 1.3, 1.5, 1.6 and Condition Zero. The menu should be reachable with Alt+G, and the header should name the chosen game. The choice should go into Create's output, be kept between runs, and be undoable like other form changes.

Right now makeMainMenu builds File, Edit and Presets, and MainMenu has no slot for a game menu. The form's settings therefore always carry whatever game readSettings defaults to. I want the menu bar to own only an empty QMenu named "Game1", placed between Edit and Presets. I create it with an empty title because its items and its caption belong to the game choice control. That control fills the menu through addTo and retranslates the caption along with the items when the language changes. If I captioned it here through Caption, a second place would own the title, and it could drift from the item texts.

The pointer goes into MainMenu as gameMenu. MainWindow builds a GameChoice under the pages, adds it to that menu, updates the header on change, and routes the choice through the form's undo. readSettings and applySettings should guard on controls.game being set. Tests should check that exactly one item is checked, 1.3 at the start, and that the title is "&Game" so Alt+G opens the menu. They should also check that the header label follows the item chosen.